The batch benchmark records how many workers a run was given and the longest gap between UI events. It does not record how much of the machine the run actually used. On a busy or constrained machine, a run with many workers can look slow without showing that it never got the cores it asked for. We want the benchmark to also report how many cores the batch kept busy on average. That way, timings can be read against real parallelism.

RunBatch builds a DlgBatch over the project's thermal files for each benchmark iteration. It ticks a QTimer every 20 ms to track the largest event gap and calls OnRun. Afterwards it sets only the "workers" and "max_event_gap_ms" counters. So nothing says whether those workers really ran in parallel. A low throughput number could mean contention in the code or simply a loaded host, and the output cannot tell the two apart.

I plan to measure process CPU time and wall time around OnRun only, and add them up across iterations. The ratio of total CPU to total wall then gives the average number of busy cores. For CPU time I'll use getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. That includes every thread of the process, which is what I want, since the batch workers are threads. Per-thread clocks would miss work spread across the pool. For wall time I'll use a QElapsedTimer started right before OnRun, read in nanoseconds. Setting up the dialog and the timer stays outside both measurements.

The ratio counts all of the process's threads, including the GUI thread handling the 20 ms ticks, so it is an approximation. I'll note in a comment that it falls below the worker count on a loaded machine. If wall time is zero the counter reports 0 and does not divide. No other files need to change for this. A sanity check is that cores_used stays between roughly 1 and the worker count on an idle machine.